When a program is sent, every character goes to the serial port as a separate write. Line numbers, blanks and program text all go out one byte per call. At higher speeds this means thousands of tiny writes. The line can run dry between bytes, and the machine, the driver and the host do far more work than needed. Sending should put out the same bytes in the same order, under the same DC1/DC3 and stop-key behaviour, but in as few writes as the line has room for. A configured per-character delay must still be honoured character by character.

Today `SendJob::Write` hands a single character to `line_.WriteByte` and then checks `StopRequested`. `WriteText` and `WriteBlanks` are just loops over it. `SendText` walks each planned line's `chars` the same way, sleeping `characterDelayMs` after each one when it is set, and then writes `'\n'`. So the port sees exactly one write per byte, however much room it has.

The serial line is gaining a `WriteText` that sends a run of characters as `WriteByte` would, with the same conversion and checks, but in runs sized to the room the line has. It can also take a `TextEnd::Continues` hint, which lets the tail of one text wait so it can join the next. I want the send job to feed it whole pieces. `WriteText` takes a `string_view` and passes it straight through. `Write` becomes a one-character view over it. `WriteBlanks` builds a string of blanks, clamping a negative count to zero so the size cast cannot wrap.

For program lines I am adding `SendLine`. When a character delay is configured it keeps the old per-character path with the sleep after each byte, because the delay is the point of that option. Otherwise it puts the line and its line feed into a reused `lineBytes_` buffer and writes it in one call. The line is passed as `Continues` only when another line follows and this line is not a program end. Otherwise held bytes would sit through the `host_.Sleep(5)` after a program end, or past the last line.

Held bytes are the main edge case. The final lines of a file may be skipped by the plan (e.g. "%"), so the last line actually sent may still have a run held back. After the loop I call `WriteHeldRun` and report `StopRequested`. `Fail` must also flush the held run before logging, since the lines before the failure count as sent. Inside the serial line, waiting, reading, lamp updates and closing probably flush or drop the held run already. I still need to check that the stop path and any other caller that waits on input do not leave bytes held.

Tests on the serial line should pin down the following. Output through `WriteText`, for both end modes, is byte-for-byte what `WriteByte` sends. No run exceeds `kBytesInFlightBound`. The write count is near one per wake-up and far below one per byte. A DC3 read between runs holds back the rest until DC1. At the job level, I want checks that a character delay still produces single-byte writes with sleeps between them. Nothing should be left held after a trailing skipped line or at a program end.